Shadow volumes are drawn inside the screen rectangle of the part of each volume above the scene's floor. That rectangle is still large: a volume covers many pixels where nothing drawn lies inside it, so it cannot change the stencil there, yet every such pixel costs fill in both stencil passes. This gets worse at low camera pitches and with many heavy models. Each volume should be drawn only where the scene already drawn can actually fall inside it. The stencil result must stay exactly the same as with full volumes.

Today RenderProjectShadows and RenderModelShadow take only a floor height. Through ShadowView::Clip, each volume is skipped when ShadowVolumeReach says it reaches nothing, or scissored to that rectangle (intersected with any scissor the caller had set). A volume can only change the stencil at pixels whose drawn point lies inside it. The depth buffer already holds those points after the scene pass. So reading depth once per frame and finding, per volume, the pixels whose point falls in its world box gives a much tighter bound than projecting the box.

I'll declare a ShadowBounds result in this header: a `known` flag, one rectangle per project object in order, and one for the machine. An empty rectangle means the volume is skipped. I'll add BoundShadowsByDepth, which reads the depth under the current modelview, and an optional bounds pointer on both render calls, defaulting to null so existing callers are unchanged. Clip intersects the depth rectangle with the reach rectangle. Where the reach is "everywhere", it uses the depth rectangle instead. When `known` is false, or an index is out of range, the volume falls back to its box alone. The shell must compute the floor and bounds once, before the increment pass, and reuse them for the decrement pass so both passes draw the same fragments.

Tests should show that the stencil left by depth-bounded volumes equals the stencil of full volumes. They should also show that these volumes draw no more fragments than the floor-clipped ones, even with no floor given, since the depth alone finds the bed. I'll add a low pitch as well, where volumes stretch furthest.